Run metrics report how many laps were completed and the lap fraction, but not how long each lap took. I want to know when the robot crossed the start/finish gate and what each lap time was. For an open course, I want its finish time. That way runs can be compared by lap time, not only by distance.

Today the metrics recorder follows progress along the lap line. On each step it adds the short-way signed delta `ds` to `progress_m_`. From that it derives `lap_fraction` and `laps_completed`, and that is all the timing-free summary it can give. To get lap times, I need to note the robot time at which forward progress first passes each gate position, interpolated within the step between `time_ms - duration_ms` and `time_ms`. Each step's progress interval can be handed to a `LapTimer` member, built from the gate position and line length, plus whether a robot starting on the gate counts as crossing at time 0.

The header needs two new `RunMetrics` fields: `gate_crossings_ms` and the derived `lap_times_s`. It also needs the timer as a member, so it must include the timer's header and `<vector>`. The timer should record only the first forward crossing of each gate position, so reversing and re-crossing does not add laps. An open course records at most its finish. The JSON and text summaries then grow lap lists and a best lap, and the JSON a first lap. Tests should pin down empty lists mapping to null, and best as the minimum.